The shared cleanup that removes files left by ended processes cannot be told to spare some of them. Because of that, the index storage code keeps its own copy of the directory walk and of the "maker ended" test, just so it can spare a file held by a waiting giver. One shared routine should serve both uses, so the logic lives in one place.

Today `remove_files_of_ended_processes` in core opens the folder, reads each entry and asks `name_maker` for its PID. It unlinks the entry when `kill(pid, 0)` fails with ESRCH, with no exceptions. The index storage code needs an exception: a file whose maker looks ended but is held by a waiting giver (probably one in another PID namespace) must stay. So that code carries a private `any_entry` template and repeats the kill/ESRCH/unlink logic inline. I will move the listing helper into core as `any_entry`. It takes a `std::function` test, since a template cannot sit behind a non-inline declaration in the header. I will then rewrite the removal on top of it, with an optional `keep` test, defaulted empty, that is asked before unlinking. The lambda always returns false so the walk covers every entry.

The header needs `<functional>`. Its comment should now say that `keep` can save an in-use file of another namespace. On the storage side, the private helper and the dirent/signal includes go, and `remove_files_of_ended_makers` and `a_giver_waits` call the core versions. Edge cases: `keep` must be checked only after ESRCH, and an empty `keep` must mean "remove". Tests should pin that a kept file survives while an unkept ended one is removed, and that live-PID files stay.